When windows showing bitmaps are opened and closed over a long session, memory grows. Each control that shows a bitmap gets its own fresh copy, and the toolkit keeps derived forms of every copy, such as icon sizes and greyed versions. Showing the same bitmap should not leave anything new behind each time.

Today bitmap_to_pixmap converts the bitmap's image into a new QPixmap on every call. The toolkit keys what it derives from a picture, such as icon sizes and disabled forms, by that picture. So every control that shows a given HBITMAP gets a distinct picture, and every window opened leaves another set in the toolkit's caches. The fix is to keep one QPixmap on the GdiObject and hand it out while the surface it was made from is unchanged. The surface's cacheKey tells me that, stored alongside in shown_from. That needs an optional QPixmap and a qint64 added to the struct.

The edge cases are bitmaps with a picture and bitmaps selected into a DC (selected > 0). A DC may still be drawing on those, so they keep the old path and get a copy as they stand. Dead handles and non-bitmaps still return an empty QPixmap. A long-session test should open and close windows repeatedly and check that the toolkit's picture cache does not grow, along with the object counts.